The read-back check in the calculator tests fails when the date bar's entry is only a "-", typed as the first step of a negative year. Pasting a lone sign is refused, so that text can never read back as the calculator's value. The check should skip this case, the same way it already skips "(Invalid)".

CheckReadsBack takes a bar's clipboard text and pastes it into a fresh calculator with the same bar kind and settings. It expects the fresh calculator's value to equal the original's. It already skips bars that have an error, bars whose text state is not Normal, empty text, and the date bar's InvalidDateTimeText. The paste path is being reworked so that a lone sign is refused. The date bar can still be in the Normal state while its clipboard text is just "-", because the user has typed the sign on the way to a negative year. In that state the pasted copy is refused and never reaches the value, so the check reports a false mismatch.

I'll add text == "-" to the existing early return. I'll also widen the comment so it says a lone sign is left out because pasting one is refused. I'm matching the exact string rather than skipping on the bar kind, so every other date text is still checked. A test should type "-" into the date bar and confirm the check skips it. It should also confirm that "-5" and other texts with a sign are still pasted and compared.